Scanning a file today tries every signature's compiled pattern one after another across the whole data, so scan time grows with signature count × file size. Scans should be much faster. They must still give exactly the answers the current matching gives, and any number of threads must be able to share one loaded signature snapshot.

Right now the database snapshot holds only the character signatures and their compiled patterns, and FileMatcher::MatchSignatures runs each pattern's Search over the data in turn. Nothing tells the search where a match could start, or which literal a signature needs before it can match at all. I want a fast path that skips signatures whose required literals are absent and only tries start positions allowed by each signature's start filter. Those facts depend only on the patterns. So I compute them once in CompileSignatures: signatureFacts gets one AnalysePattern result per compiled signature, and prefilter is built over all their required literals. Both sit next to compiledSignatures in SignatureDatabase. Building them per file or per matcher would repeat the work on every scan. Like the compiled patterns, they are immutable, so threads can share the snapshot. A pattern that failed to compile probably needs facts that keep it reaching its failed check, which is worth confirming.

FileMatcher gains a MatchPath so the old reference loop stays available, and tests compare the two paths across a generated store. Signatures with no bounded factors (requiredFactors left without a value) must never be filtered out. The one permitted difference is when a literal is provably absent: the fast path answers where the reference runs out of budget. The tests should also cover hostile signatures and two threads scanning one shared snapshot under ThreadSanitizer.